Calling RemoveFolderTree on a path that is itself a directory link, such as a symlink or junction, walks into the target folder and deletes its contents. Only links found below the root are treated as links today. When the root is a link, only the link itself should be removed, and the folder it points to must be left untouched.

Right now RemoveFolderTreeW lists the entries under path with FindFirstFileW. For each child it checks the attributes: a child with the directory and reparse-point bits is removed with RemoveDirectoryW and never entered, a plain directory gets a recursive call, and a file is deleted. The root never gets that check. If path is a directory symlink, the listing goes through it, and everything in the target folder is deleted. The existing test only puts links below the root, so this was never caught.

The fix is to read GetFileAttributesW(path) at the top. If it is a directory reparse point, I call RemoveDirectoryW and return. The child loop then only needs to split directories from files, because each recursive call runs the same check on the child. A missing path gives INVALID_FILE_ATTRIBUTES and falls through to the walk as it does now. The test should make a directory symlink to C:\precious as the root, remove it, and check that the link is gone while data.txt still holds "p".